Many GUI and manager tests repeat the same boilerplate. Each one opens the demo project, copies its session file into the temporary directory, and opens that session. The copies have drifted apart: some use a DEMO constant, some use inline paths. This setup should live in one shared place in the test fixture so the tests stay short and consistent.

At the moment, each test that needs the demo does the same three things. It calls PRJ_PROJECT::open on VOKR_EXAMPLES_DIR "/demo/demo.kproj". It QFile::copy's demo.lmx into m_dir. It declares throwaway renamed and name variables just to call open_document. Several other tests repeat only that last open_document boilerplate, to reopen a session they saved themselves. I'll put two protected helpers on the MANAGER_TEST fixture. One opens the demo project and copies its session. The other opens a named session file from the test directory in a given VOKR_TX_MANAGER. I'm splitting them because some callers build the editor between the two steps, and others reopen their own saved files without the demo.

The demo helper depends on VOKR_EXAMPLES_DIR, so it needs to sit under #ifdef to keep builds without examples compiling. The fixture header also needs QFile. Both helpers use ASSERT_TRUE, which only returns from the helper itself. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on. The per-file DEMO constants then go unused, and I'll remove them.